The simulator's download role now serves a signed release statement as each package's ".sig", naming the file, its size, a release number and a version, instead of a bare signature over the bytes. The package-top test still checks the old form. It should confirm that the served statement checks against the fixture key and that the packaged zip matches it.

Today the test loads the fixture trust anchor and parses the body of "/Download/varnel_V3.1.0.zip.sig" with parse_signature. It then calls verify_file on the packaged file. Once the ".sig" carries a statement, that parse no longer describes what is served, so the test stops exercising the real path. I will switch it to check_statement_file, passing the reply body and anchor.key. I will assert that a statement came back and stream checked.error so a failure says why. Then first_mismatch on the file must find nothing.

The new header, update/release_signing.h, has to be included. I keep signature.h, since load_trust_anchor probably still lives there. The neighbouring simulator download test and the tool test move to the same calls. The simulator's fixture generation also has to emit statements, which still needs a look. I leave checks of the name and release number to the broader served-files test and keep this one about the top-folder package being signed exactly as served.